Arena chunks are allocated and freed through a separate path: a hand-written freed-block cache for large sizes on top of std::allocator, apart from how column storage allocates. Chunk memory should come from, and go back to, the same allocator the columns use. ClearRows should also empty every per-column array without listing each one by hand, so a new array can't be missed.

Today NewChunk checks whether the size is at least kReusedBlockBytes and, if so, tries TakeFreedBlock before falling back to std::allocator<char>. ChunkDeleter mirrors this: large chunks are offered to KeepFreedBlock, and small or rejected ones go to std::allocator. That is a second block-reuse policy next to ColumnAllocator, which probably already handles reuse of large blocks for column storage. I want both sides to go through ColumnAllocator<char>, with no threshold test here. Allocate and deallocate must stay paired on the same allocator, and the Bytes value kept in ChunkDeleter must still match the allocated size. I still need to check whether KeepFreedBlock, TakeFreedBlock and kReusedBlockBytes are used anywhere else, or can be dropped.

ClearRows names Null, I32, I64, Bool, F64, F80, Refs and Nested one by one. I'll clear them through ForEachArray with a generic lambda instead, so the set of arrays is defined once. Bytes is not a plain array and keeps its own Clear() call. I need to confirm that ForEachArray visits Nested, since the old loop cleared it. A test should fill every storage kind, clear the rows, and check that every array is empty. It should also allocate and free chunks of sizes below and above the old threshold.